A parse can hang for a long time when the parse service is slow. Its HTTP fetches have no overall time limit, and the window stops repainting while it waits. The parse should end within a bounded time: each fetch gives up once a shared deadline passes, and a request is not sent at all if the deadline is already past. When time runs out, the previous listing stays.

Today ApplyCommonOptions sets the common options on every easy handle: no signals, http/https only, the callbacks that fill the sink, and the library's other time and size limits. It knows nothing about a caller's deadline, so a parse that fetches the page and then the raw text can take as long as the two fetches add up to. I am passing a Deadline, an optional steady_clock time point, into it. When one is present I turn the time left into CURLOPT_TIMEOUT_MS, rounding up with ceil so a budget of a fraction of a millisecond does not become zero. If nothing is left I return false so the caller skips the send. That is why the function now returns bool, and SendOne and PageFetcher::Fetch must bail out with failure or an empty body.

I set CURLOPT_TIMEOUT_MS on every call, with 0 when there is no deadline. The page fetcher reuses one handle, and a value left from an earlier call would otherwise stay on it. Because the remaining time is worked out after the fetcher's mutex is taken, the wait for a turn counts against the deadline. Tests should cover an already-past deadline (no request sent, empty result), a stalled server cut off near the deadline, and a later call with no deadline on the same handle not inheriting the earlier limit.